Closing the window while a level is in progress throws the player's progress away, because the game is not saved first. Asking to quit from inside a level should also behave better. If the player says "no" to the quit question, the level should simply pick up again instead of being left stopped. A close request during a cutscene is currently ignored until the video finishes. When the running cutscene is skippable, the close should go through as normal. The game scene also has to be available to the scene system and to the scripting services.

Today `RequestQuit` works like this. If a video is playing and a game scene exists, it returns at once, and a comment says nobody can skip a cutscene yet. Otherwise it ends the loop when there is no current scene, when a video is playing, or when an earlier quit question has passed `s_QuitDeadline`. If none of those hold, it saves user files, sets a new deadline and opens the quit question with `QuitConfirmed` and `QuitDeclined` as callbacks. Nothing in that path saves an unfinished level. Declining just calls `QuitDeclined` and knows nothing about the game scene, so a level that paused when the dialog opened has nothing that resumes it.

First I need `SceneGame` to exist as a real scene. I register its factory next to the other scenes in `RegisterFactories`. I also call `SceneGame::BindServices()` in `OnStarted`, right after `BindStoryServices`, so its Lua bindings exist before any script runs. Both of these depend on `SceneGame` itself, which probably needs writing or finishing in its own file. I have to check that it really provides `_Factory`, `BindServices`, `GetCutsceneName`, `GetSkipButton` and `ResumeGame`.

For the video case, I keep the early return but narrow it. I dynamic_cast `m_GameScene` to `SceneGame`. The early return now applies only when the cast fails, when `GetCutsceneName()` is empty, or when `GetSkipButton()` is null. Because a video is playing, a skippable cutscene then falls through to the `videoPlaying` branch and the loop stops straight away. I chose this over skipping the cutscene and then asking, because the user asked to close and we would otherwise be stuck waiting.

For saving, I get `Game::GetCurrentLevel()` and `Game::GetInstance()`. I call `SaveGame` only when the current scene is the game scene and a level exists that has not ended. It must run before the immediate-exit branch, because that branch covers the video case and the expired-deadline second press, and those are exactly the moments when progress would otherwise be lost. A level that has already ended is skipped so that a finished result is not saved as if it were still in progress.

For declining, I add a `QuitResume` callback. It casts its object back to `SceneGame` and calls `ResumeGame`. When the current scene is the game scene, I pass that scene and this callback to `SceneTarnwood::Ask`; every other scene keeps `QuitDeclined` with a null object. One thing to confirm is whether `QuitDeclined` did any needed work for the game scene, such as clearing the deadline, that `QuitResume` now skips. Tests should cover these cases: a close mid-level writes a save; a close after the level ends does not; declining in-game resumes play; a close during a skippable cutscene exits while an unskippable one still returns early; and non-game scenes behave as before.